Every call that decodes a spanned record allocates the decoder's buffers and frees them again. When a package has many records, that setup work (about 100 KB of zeroing plus the tables) is repeated for each one. Callers that decode a run of records should be able to pay for the buffers once. Single calls must keep working without any setup from the caller.

Right now DecodeSpanned calls AllocDecoderBuffers at the start, frees and throws ToolError if that fails, and calls FreeDecoderBuffers just before returning. So a loop over the records rebuilds the buffers every time. The decoder has only one global set of buffers, so I can't hand it separate ones. What I can do is give the caller a way to hold that one set across calls. I'll add a small RAII class, DecoderBuffers. Its constructor allocates, or frees and throws the same ToolError. Its destructor frees. A static live_ flag records that a holder exists, and copying is deleted. DecodeSpanned checks DecoderBuffers::Live(). When no holder is live, it emplaces its own into a std::optional, and the scope frees it.

That scope also gives cleanup on an exception, which the old explicit free at the end did not. At most one holder may be live at a time, and no DecoderInput may exist while one is. I'll write that in the header, since nothing enforces it. The caller-side loop, probably in CheckPackage, still needs a look to decide where to place the holder. A test should decode several records both under one live holder and without one, get identical results, and confirm Live() is false afterwards.